The kit gallery's "Settings list" sample builds its Workflow toggle from a plain Qt checkbox. The real settings screen and the pricing editor's preserve switch are moving to the design system's switch. The gallery should show that same design-system switch, so that it previews what users actually see.

Right now the `settings()` sample in the kit gallery creates a bare `QCheckBox`, sets it checked, and hands it to a `SettingsSection` titled "Workflow". Elsewhere the settings screen's `settingsSwitch` helper and the pricing rules card's `preserve_` now build `AppSwitch` from `ui/design_system/app_check_box.h`. If the gallery keeps the raw checkbox, its demo no longer matches the real settings list, and that defeats the point of a kit gallery.

The fix is small. I include the design-system header, drop `<QCheckBox>`, and construct an `AppSwitch` in its place. It keeps the same `setChecked(true)` call, which the settings screen also uses on `AppSwitch`. I should check that nothing else in this file still needs `QCheckBox` before I remove the include. A gallery test, if one exists, could check that the Workflow row holds an `AppSwitch` that starts checked.